A command that runs one criteria list against the model index has to build the full index first. That means reading every property's entries, even though the list reads only a few of them. One-off filtering should be able to keep only the properties it needs, so it loads faster and uses less memory.

The IndexedLines constructor takes a LineTable and a part count. Its builder writes posting streams for every property: small properties go into a vector indexed by number, and other properties go into a map keyed by their digits. That suits a long-lived index that answers many lists. For a single FilterModels call over pieces of the index, most of that work is wasted. I am adding an optional third parameter, a pointer to the property digit texts to keep, with nullptr as the default. All existing callers keep full indexing without any change. The list comes from CompiledCriteria::PropertiesRead, which shares its property parsing with CompileAlternative, so the two cannot drift apart.

The builder turns the list into a per-small-property flag plus a set of other digits. It decides in a template parameter whether to check at all, because asking for every entry costs the full index some speed. An empty list keeps nothing. A test should check that the filtered index gives the same FilterModels items as the full one.